The unit tests for the debug TCP log window repeat work the end-to-end link tests already do. A data-driven test feeds sample exchanges and checks every line's colour, and the scrolling test checks individual lines' text and colour. The suite is slower to read and maintain than it needs to be. I want this test to cover only what the end-to-end tests cannot: empty lines keeping the right colour for their direction, the Clear and Exit buttons, and the view following the end only when it is already there. None of that coverage should be lost.

Right now the test file has four slots. `colours`, with its `colours_data` rows, logs short sequences and compares each paragraph's "text/colour" against dark green for outgoing and the incoming colour. `clearAndExit` checks the window modality and the button captions, clears the log, logs while hidden, shows the window again and compares the lines. `viewFollowsEndOnlyWhenThere` checks that the scrollbar stays put, then also checks that there are 350 lines and what lines 299 and the last one contain.

Most of that colour checking is already done elsewhere. The link tests log every line of a real exchange, in both directions, and going by the comment I want at the top of this file, those colours are checked end to end. I should confirm that those tests really compare colours, not just texts, before I drop the rows here. What a real exchange probably never produces is an empty line, and only two `colours_data` rows test that. An empty paragraph has no characters, so `linesOf` reports the colour of its block format. That is the one colour case worth keeping locally.

I don't want to keep a slimmer `colours` slot alongside the others. I'll fold the empty lines into `clearAndExit`, which already logs in both directions after a clear. After the clear I log an empty incoming line before "@OK*". After Exit hides the window I log an empty outgoing line before "$MIR*". The expected list then becomes In, "@OK*"+In, Out, "$MIR*"+Out. That checks both directions of empty line, right after a clear and while hidden, and that the format colour changes correctly when the direction flips. The window doesn't need showing again before reading the document, because `linesOf` only reads the text edit. So I'll drop the second `show()`. The undo check stays as it is.

The `click` helper only wraps a mouse click, while the caption checks spell out `findChild<QPushButton*>` in full. I'll replace it with a small helper that returns the button by object name. Then the captions and the clicks share one lookup, and each call site calls `QTest::mouseClick` directly. The comments about logging before showing and while hidden become redundant with the surrounding code, so they can go.

In `viewFollowsEndOnlyWhenThere`, the point is the scrollbar value staying at 0 while lines keep arriving. Checking that line 299 is "@OK*" in the incoming colour and the last is "$MO*" in the outgoing colour repeats the colour checks again. I'll keep only the count of 350, which still shows that nothing was dropped while the view stayed at the top.

The same trimming probably runs through the simulator and link test files, which I'll handle separately. This file only depends on `Debug_TCP`'s `debug_add_message`, its `pbClear`/`pbExit` buttons and its `QTextEdit`. After the edit the test must still pin down several things: the modality and the captions "Очистить" and "Выход", and an empty document after Clear. It must also pin down the exact four-entry line list with the empty lines' colours, the window being hidden after Exit, no undo history, and the scrolling behaviour with the line count.